The live-region announcer has its own copy of the code that creates the annotation service and sets a property on a window. The named options controls use a separate pair of name-only helpers. Setting and clearing these annotations should go through one shared helper that can carry any property, not just the name, so the same boilerplate isn't repeated in each caller.

Right now nameForAutomation and forgetAutomationName each create an IAccPropServices instance. One calls SetHwndPropStr with PROPID_ACC_NAME, and the other calls ClearHwndProps for that same property. Announcer::changeLiveRegion repeats the CoCreateInstance dance inline to set an integer live-setting VARIANT, and it pulls in ole2.h and oleacc.h just for that. The name helpers can't serve it because they only take a string and a fixed property. I'll fold both helpers into one function that takes a property ID and a VARIANT pointer. A non-null value is set with SetHwndProp, and a null value clears the property with ClearHwndProps. Using null to mean clear keeps a single entry point for the WM_NCDESTROY cleanup.

ClearHwndProps takes a const array pointer, yet I copy the property into a local first. The options window now has to build a BSTR VARIANT itself and VariantClear it after the call. That should be fine if the service copies the value, which I believe it does. The announcer includes the accessible-window header instead of the OLE headers. A test should check that a named box still reads its name through UI Automation, that the live region is still assertive, and that the name is cleared when the window is destroyed.